The admission-diagnosis button "Поставить" (Button6) in the disease-anamnesis section needs to reliably open the quick first-diagnosis window, Form_diagnoz_lite. That button belongs to the diagnoses feature. The diagnoses side should own its behaviour, so the anamnesis screen does not second-guess it and opening stays predictable.

Right now wireAnamnesis connects AnamnezZabSection::diagnosisRequested to a lambda that calls showWindow with "Form_diagnoz_lite". So the anamnesis wiring decides what Button6 does, even though the button is really a diagnoses action. If the diagnoses wiring also handles the button, as the intent suggests, one press would open the window twice from two places. Any change to what "Поставить" should do would then have to be made in both. I drop the anamnesis-side connection and leave a comment saying the diagnoses wiring opens the quick first diagnosis. I still need to check that the diagnoses module actually makes that connection, because otherwise the button silently does nothing. The sibling windowRequested connection stays where it is.

The test should pin down the user-visible result. After opening the section via SpeedButton2, Button6 in the AnamnezZab section box must exist, read "Поставить", and clicking it must make Form_diagnoz_lite visible.